The sources, this header included, don't match what the project's automatic formatter produces. Trailing comments in the control structures and declarations are spaced unevenly. Some tests have lines that the formatter would wrap or join differently. As a result, anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check can't be enforced. The goal is for every file to already be in the formatter's output form, with no change in behaviour, so future edits show only their real content.

Right now this header has hand-aligned trailing comments, and they don't agree with each other. In ControlSetup, the comment after setFont has an extra space that the neighbouring members don't have. In ControlRow, the comments after name and fontSpec were lined up against className's column, and brush and anchor were padded to that same column. getTagProperty's comment also has three spaces before it instead of two. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces otherwise. Each of these spots is a mismatch it would rewrite, so I take its output rather than hand-tuning the columns. That means two spaces where a comment stands alone. For brush and anchor, which are consecutive, they get a shared column that matches anchor's.

Nothing semantic changes. The member order, types and defaults of ControlRow and ControlSetup stay the same, and that matters because the tests build ControlRow with positional aggregate initialisation. The declarations of setTagProperty, getTagProperty and the tag property names are untouched too. I only touch whitespace inside comments' leading spaces.

The same pass has to cover the other files the formatter disagrees with, or the check still fails. That includes the anchor test's case table, which gets column-aligned. Its long ControlRow initialiser gets broken one element per line. The About-box test has whileModal calls and lambda lists to re-indent. The openFileDialog declaration gets rewrapped, and a `default: break;` gets collapsed onto one line. The real test here is that running the formatter over the tree produces no changes, and that the existing test suite still builds and passes unchanged, since behaviour must not move.